An observer placed on a void cell is refused with "on a void of the surface" even when the observer's ground elevation is given explicitly. A given elevation already overrides the grid's height, so it should also stand in for a missing one. Such observers should be accepted and run.

Today `Prepare` samples the grid at the observer's cell. When that value is NaN, it falls back to `o.ground`, which the caller in `ComputeObserverVisibility` fills by interpolating from neighbouring cells. It refuses only if both are NaN. `o.spot` plays no part in that check. So a user who supplies the elevation still gets refused when no neighbour has a height. Having two optional heights on `ViewshedObserver` also makes it unclear which one wins.

I'll drop `ground` and keep `spot` as the single override. In `Prepare`, the sampled value becomes const, and the void is refused only when no spot is set. In the caller, the interpolated height goes into `spot`, and only when the user gave none, so an explicit value is never overwritten. Later code in `Prepare` still reads the sampled `ground`, and it may be NaN now. I need to check that it prefers `*o.spot` whenever one is set.

Tests should pin three cases on void cells: an explicit spot, an interpolated height, and no height at all, which is still refused.